The VFO controls cannot yet keep the per-band memory rows current. When the radio reports a frequency, the panel does not work out which band that is or record the frequency, mode, split, repeater shift, tone code and preamp state in that band's row. There is also no way to snap VFO A to a whole kilohertz, and turning split off does not put VFO A back where it was. Band recall, rounding and split should behave predictably. Garbled replies, damaged rows and out-of-range frequencies must leave the radio and the stored rows untouched.

Today this file only builds the nine-digit frequency command and sends VFO A when a positive frequency is known. The frequency-reply handler now needs to hand each valid reply to something that updates the band table. The keyboard also needs a kilohertz-rounding action and a proper split-off. All three work on VFO A and the band rows, so they belong here next to the frequency command, and the header declares them.

Band classification reads the last nine characters of lastFrequencyReply. If they are not exactly nine digits, it returns false without touching bandIndex, because a bad reply should teach nothing. Otherwise it maps whole megahertz onto bands 1 to 13, with ranges for 10 m, 6 m, 2 m and 70 cm, and puts everything else in band 14. It sets bandIndex even when the row must not learn. It returns false for the FM family above mode 4 on bands below 10, and for mode 6 on bands below 12. The caller can then tell "band known" apart from "row may be written".

Learning the row starts by rejecting modes outside 1 to 7, since there would be no mode digit to store. The row layout depends on position: split digit, mode digit, "A", nine digits, "B", nine digits or a shift field, three tone digits, then the preamp flag. I rebuild the row rather than patching it. In split the reported frequency belongs to VFO B and VFO A keeps its stored digits; otherwise the reverse. If the kept digits are not nine digits, from hand editing or a leftover repeater shift, I fall back to the reported frequency so the layout stays intact. When the repeater is on, the shift field from the tone/repeater code decides the row. An empty field means the band has no configured shift, and the row stays ordinary. Otherwise the row starts with "5" and carries the shift in place of VFO B. When externalCommand is nonzero I write nothing. For the tone I use the typed code if it is three digits, then the row's old code, then "999". I keep a small local digit check in the anonymous namespace rather than adding a shared dependency for one helper.

Kilohertz rounding truncates to the kilohertz below. If the frequency is already exact, it moves a full kilohertz: up in mode 2 (USB), down otherwise. If it is not exact, USB moves up one kilohertz and other modes keep the truncated value. I do the arithmetic in long long and only then check the limits. A frequency of zero or less, a result of zero or less, or anything above 999999999 sends nothing, because the command field cannot carry it.

Split-off always clears splitOn and sends "FT2". splitSavedText is "A" plus nine digits. Only if those digits are valid does it send them as FA, set vfoAFrequency, and write them into the current band row at the VFO A position. That write is skipped under an external command, for a bandIndex outside 1 to 14, or for a row shorter than 12 characters.

A test should pin down the following. A 14.250 MHz reply gives band 6. A 7 MHz FM reply sets band 4 but returns false. A garbled reply leaves bandIndex alone. In split, learning updates the B digits and keeps A. A repeater row begins with "5". The tone falls back to "999". Rounding 14250000 gives 14249000 in LSB and 14251000 in USB, and 14250500 outside USB gives 14250000. Split-off with short saved text sends only FT2.